The batch runner for the runs and chi-square tests writes only the plain result file. Users who need the statistics for each group (p-values, including values adjusted across groups) and a record of how a result was produced have no way to get them. I want an opt-in `--details` option that writes these beside the result file and prints where they are, while the result file itself stays byte-for-byte the same.

Today `report` in the batch runner only prints the run report message when the result has rows. The per-group computations in `run_calc` and `chi_table` write each group's row and then throw away what they know about p-values and ties, so nothing is left to publish. So I collect a per-group stats record in both passes. For runs, I also track blocks of tied parameter values, which is why `add` now takes the row and the param column. Then I adjust the p-values across groups (Holm and BH) with one shared template, `adjust_across_groups`, so the two tests use the same code. `report` gets the state, the options and the test kind. When `--details` is set, it writes a stats file and a provenance file and prints their paths.

The test should pin down what users see. Run the same runtest once plain and once with `--details` into a different output name. The `_run.csv` contents must match exactly. The message must name `<out>_run_stats.csv`. The stats file should have 5 newlines for this data set. The provenance JSON should carry a `"sha256"` field.